When a sync starts, the whole saved sync state file, every synced contact included, is parsed before the first request goes to the server. With a large address book that parse sits on the critical path, even when the server's answer will usually be "nothing changed since your token". Start the usual incremental request as soon as the token and address book are known, and read the contacts while the server answers. A state file damaged past its token must still never cause contacts to be uploaded again as new cards.

Today `start()` calls `readSyncState`, which reads the file and runs `parseSyncState` over all of it. Only then does it check the collection against the client's and reset the state if it belongs to another address book. The data file is already preloaded on another thread while the first request is in flight, but the sync state is not. `parseCborState` is all-or-nothing on purpose: a truncated file yields an empty state, so we rebuild by matching rather than uploading missing contacts as new cards.

I want the file's head (mark, version, collection, token) readable on its own. I'll pull that part of `parseCborState` into a `readHead` helper and add `peekSyncState`, which stops after the token. I'll also split reading the bytes out as `readSyncStateBytes`, so the engine can hold the bytes, peek at them, and hand them to a side thread. In `start()`, if the peeked token is non-empty and the peeked collection equals `collectionName()`, I run `parseSyncState` on a `SideThread` and call `syncChanges(state_.syncToken, false, true)` straight away. Otherwise the parse stays inline via `useState`, which keeps the existing rule that another address book's state counts as none.

I could have peeked and then parsed fully only when the answer arrives. That keeps the parse on the path, just later. Doing it on a thread means the bytes and the result must outlive `start()`. So they sit together in a `StateReading` struct, with the thread member declared last: it is destroyed first and joins before the bytes it reads go away. `finish()` resets `stateReading_` before the store and work dir, so an early stop also joins the thread.

The tricky case is a file whose head is whole but whose contacts are damaged. The peek gives a valid token, the request is sent, and then the full parse yields an empty state. Applying "nothing since t1" to an empty state would upload every local contact again. `takeState()` therefore joins the thread, runs the result through `useState`, and reports whether the token and collection still match what was asked. If not, the `syncChanges` callback discards the answer and calls `findChanges()`, which does a full listing and matches. `takeState` returns true when nothing was pending, so later `syncChanges` calls are unaffected. JSON state files start with '{' and peek as empty, so they take the old path.

Tests should pin down several things. Truncating a whole file at every size must still parse as empty, and must peek as either empty or exactly the head, never a different token. The peek of a whole file must equal the sample with its contacts cleared. The fuzz checker should refuse any non-empty head that disagrees with the token or collection of a file that has a token. An engine test should chop a few bytes off a synced state, answer t1 with no changes, and check that no PUT happens. Ann must be matched from the full listing, and the saved token must be t-full with one contact.